The worst-case header budget for a core dump reserves only one page of slack. That page must cover both the note padding and the page alignment of the memory segments that follow. A dump near its limits could therefore outgrow the reserved header space. The bound should cover both costs so the 16 MiB cap on the total dump stays true.

kHeaderMax adds up the ELF header, the program headers for kMaxPieces + 1 segments, and the notes. The notes are prpsinfo, siginfo, auxv, the file mappings with their path pool, and per thread a prstatus and an fpregs note, each carrying kNoteHead. After all that it adds a single kPage. Two separate costs have to fit in that one page: the 4-byte padding the notes pick up, and the rounding up of the first memory segment's file offset to a page boundary. The alignment alone can use almost a whole page, so the padding can push the total past the bound. I'm budgeting 2 * kPage instead and noting which slack each page covers. Tightening to an exact padding count would be fragile as note types change, and one extra page costs little.

The static_assert that kHeaderMax + kStacksTotal + kOtherTotal stays within 16 MiB must still hold. The compiler checks that. Whatever code writes the header and lays out the segments probably checks its offsets against kHeaderMax, so that check needs a look too. A test should build a dump at maximum threads and mappings with long paths. It should confirm that the first memory offset is page-aligned and does not exceed kHeaderMax.